Converting a FoxPro database to Access drops table and field properties such as captions, comments and validation rules. Field defaults that are expressions rather than plain literals are simply reported as left out. Worse, a relationship that FoxPro enforces fails outright when the converted rows contain children with no matching parent: Access refuses it and the relationship is lost. The converted database should keep the properties Access can express, report the ones it cannot, and keep such a relationship without enforced integrity, saying why. That way a schema survives the move as fully as Access allows.

Today the run reads tags, relations and defaults from the source and writes each table's keys after its rows. Relations are planned into plain statement strings and each is sent through `s.put` with the relation steps. In `tableDefaults`, any default that `translateDefault` cannot turn into a literal is noted in `keysLeftOut` and counted in `defaultsLeftOut`. Nothing reads captions, comments or rules at all. A relation whose ALTER fails because existing rows violate integrity is counted as a failed statement, and the link is gone.

For properties, I read them with `readProperties` next to the tags, relations and defaults, and index them by lowercased table in `propertiesOf`, as is done for tags and defaults. Properties can only be set once the table exists and its columns are known. So I keep the table's fields in `RunKeys` when `translateTags` runs and call `putTableProperties` from `putTableKeys`. Planning is left to `keys::planProperties`, which also learns whether Access field types are in use. A column property whose field is missing, or is not kept as a column, is skipped, because there is nothing to set it on. Each left-out note goes into `keysLeftOut`, bumps `propertiesLeftOut`, and gets a row in the datatype list labelled "(table properties)" or "properties of" the column. The row's reason text is cut after the note's ": ", so notes must keep that form. Carried settings are counted in `propertiesCarried` and put with one statement per table or column through the new property steps.

Defaults that are expressions fit naturally as a DefaultValue property rather than a DEFAULT literal. When `translateDefault` gives a reason but `defaultProperty` accepts the expression, I stash the setting in `defaultSettings` by lowercased field name and skip the left-out note. `putTableProperties` then merges it into that column's planned properties, or into a new entry, and clears the map. `tableDefaults` also clears the map on entry, so settings from a previous table cannot leak into the next one, even when keys are off.

For relations, I considered checking orphan rows beforehand with a query. It is simpler and exact to let Access decide. Only an enforced relation in execute mode needs care. For those I execute directly, and on `db::Error` number 3379 I run a prepared unenforced form of the same statement under its own step. Any other failure is rethrown inside the ordinary relation step, so it is reported as before. Non-enforced relations, and all relations in preview mode, keep the old `s.put` path. To have the fallback ready, planning now yields both statements from one copy of the relation with `enforced` cleared and the same generated name, so `relationName` reserves the name only once. The struct carrying them sits outside the anonymous namespace, because the header forward-declares it in `tp::convert` for `putRelation`'s signature.

A successful fallback is recorded in `relationsUnenforced` with `relationNote` and shown as "not enforced" in the datatype list, against the child table. Its row is named by the relation's name, or by parent plus child when the name is empty. Whether a relation counts as enforced comes from `readRelations`, which needs the insert rule and the ignore logic there.

Tests should pin down several things. A relation with orphan child rows ends up created unenforced and appears once in `relationsUnenforced`. A non-3379 error still counts as a failed statement. A non-literal but translatable default becomes a DefaultValue setting instead of a left-out line. A property on a dropped column is silently skipped, while untranslatable rules raise `propertiesLeftOut`. The rule-expression cases for the translation itself also belong in the keys tests.